Two things in the converter dialog need fixing. First, while a conversion runs, the window title gives no sign of progress. Someone who has minimised the window or switched away cannot see how far the job has got. The title should carry the current percentage while the job runs, in the form "<percent>% Converter", and go back to plain "Converter" once the job stops or is cancelled. Second, the upload button should toggle the upload dialog. One click shows it and the next click hides it.

Today the dialog reports progress only through its progress label, which reads "Progress:0.00% " once a job is stopped. The window title probably stays fixed as "Converter" the whole time. I want the title to follow the same progress value the label uses. It should be set as "<percent>% Converter" on each progress update and reset to exactly "Converter" when the job ends. The reset has to run on every way a job can end: a normal finish, an error, and a stop. Stop is the path the existing test uses. It deletes the partial file and re-enables Start, so the title reset belongs in the same place that resets the label and re-enables Start. Otherwise a stale percentage stays in the title after cancelling.

For upload, the kUpload button probably opens the upload dialog today but never closes it. I'll make the click handler check whether the dialog is visible and show or hide it to match. That is simpler than giving the button its own checked state, which could drift out of step if the user closes the upload window themselves. The test has to reach the dialog, so CCompositeDlg needs an accessor, and the test includes "ui/upload_dlg.h" so it can call isVisible on the result.

The tests should pin down three things. While progress is above zero, the title ends with "% Converter". I'll allow the test some time to pump events for this, because progress updates arrive asynchronously. After Stop, the title equals "Converter" exactly. After a photo stitches, two clicks on Upload show and then hide the upload dialog.